When the trace reader fetches the paths of upcoming requests ahead of time, each join and leave still redoes that work in its own descent of the member set. The replay needs a way to know that paths are already fetched, so membership updates can skip that redundant work.

Right now TraceReplay keeps one MemberSet per session. In join and leave it calls insertIfAbsent and eraseIfPresent with only the node. So every descent does its own path work, even when the reader has already walked that path through stepPath. I want a setter on the replay, fetchPathsAhead, that stores a bool named pathsAhead_. It defaults to false, so the current behaviour holds until a caller turns it on. join and leave then pass that bool to the set operations. I keep it a plain bool member on the replay and do not make it a per-call argument from the reader, because it describes how the whole reader runs and does not vary per request. The MemberSet signatures need the extra parameter too.

The reader must set it only when it truly fetches ahead. A small buffer forces frequent refills while records are being looked at ahead. So a test should read a generated trace with both the default buffer size and a small one, 300 bytes. It should check that the request count equals joins plus leaves and that the trace contents are unchanged.